Keyboard shortcuts shown in the menus, such as the ones for Read and Write, do nothing today. They are only display text. They should work anywhere in the window, including while the grid or a cell editor has focus, and an editor should keep the keys it needs for its own text. Read and Write must never start while a transfer is running in any window. Otherwise a key pressed mid-transfer could start a second transfer or turn a read into a write. The Ports dialog also belongs to the shell, not to a single view.

Right now `MainWindow::makeAction` clears every shortcut, so no key combination runs a command. `ViewRadioLink::updateCommand` always reports enabled, which was fine while only menus and toolbar buttons could trigger Read or Write. Once real keys are bound with `Qt::WindowShortcut`, a keypress can reach the link while `onTransfer` is still inside its modal pump. Transfers in all windows share one pump, so a per-view `m_running` flag is not enough. A second window could still start its own transfer, or this one could be asked to write while it is reading.

I plan to add a static counter, incremented and decremented around the transfer in `onTransfer` next to `m_running`. An `anyTransferring()` query will read it, and `updateCommand` will disable Read and Write whenever it is nonzero. Other commands, including the port choices, keep `enabled = true`. Because the main window only refreshes command state when idle or when the active subwindow changes, I'll add a `transferStarted` signal to go with `transferEnded`. The main window connects both to `refreshCommands` for each child frame, so the state changes the moment Start is pressed.

The Ports command does not need any view state, so I'm moving it out of the link. The dialog code goes into `QtShellDialogs::ports`, and `PortsCommand`, `choosePorts` and their includes leave this class. The test that checked `handlesCommand(PortsCommand)` has to go. Tests should check three things. First, Read and Write report disabled while a transfer runs in another view. Second, they come back afterwards. Third, the counter returns to zero when a transfer ends, probably including when it is cancelled.